A memory stream allocates its whole length as soon as its size is set. Announcing a huge size, such as one taken from an incoming length, allocates that much memory up front or fails outright, even though the bytes may never be written. Setting a large size on a memory stream should cost nothing until data is actually written or its contents are requested. Reads in the unwritten part should return zeros. Size, seeking from the end, shrinking and clearing should keep behaving as before, so existing callers see no difference apart from the memory they use.

Today TMemoryStream's only state is a byte vector and a position. Size() returns the vector's length, and SetSize resizes the vector. So SetSize(1 << 40) asks for a terabyte of zero-filled memory on the spot. Read, Seek from soEnd and Write all work from that vector length. The fix is to keep the logical size apart from the bytes held. I add a size_ member that Size(), Seek and SetSize use, and treat the vector as holding only the first bytes; everything after it, up to size_, reads as zeros.

Read now works out the readable count from size_ - position_, capped at the requested count (a negative count counts as 0). It copies what the vector holds and memsets the rest of the readable count to zero. Write grows the vector only when it writes past what is held. Resizing a vector fills the gap with zeros, which matches the zero reads. Write then raises size_ to the new position if needed. SetSize records the new size, truncates the vector only when shrinking, and clamps the position as before. Because shrinking drops the held bytes, growing again reads zeros, just as a real resize would. Clear also resets size_.

Data() and Text() return a whole vector, so they must expose the full logical length. Data() resizes the vector to size_ before returning it, which means the vector becomes mutable and both accessors move out of the header. I considered a sparse representation, but callers expect one contiguous vector, and filling it in lazily keeps that contract. Data() on a huge stream still allocates, and that is the caller's choice. A test should set a 1 << 40 size and read zeros at the start. It should then write three bytes at position 0, shrink to 5, and check that Text() gives "abc" followed by two zero bytes.